Saving to the phone overwrites the phone's menu without warning. The user never learns what the write will change, and nothing stops them from replacing a menu they wanted to keep. There is also no way to put a saved phone backup back onto the phone, and no way to compare the open menu with the one the phone holds.

Before any write, the user should see what changes and be able to cancel or look at the details. If the phone already holds the same menu, nothing should be written. A backup file should be restorable through the same checked path.

Today SaveToPhone does everything inline. It saves the open menu to menuTempFile_ and reads the bytes back. It checks them against the phone's dialect with MenuProblemForPhone under the label "The menu", then calls phone::UploadMenu with the temp file and a backups directory. On Sent it marks the menu saved and reports the read-back result. On Differs it clears SavedToPhone. At no point does it look at what the phone currently holds before writing, so the user signs off on nothing.

A restore of a backup needs exactly the same steps: dialect check, backup of the current phone menu, upload, read-back. Only the source of the bytes differs, and so does what happens on success, since the open menu must not be marked saved. So I'll pull the phone half out into a WriteToPhone that takes the bytes, the file they live in, a `what` label for messages, a caption for the questions, and a callback to run after a write that reads back identical. SaveToPhone keeps the editor save and the refusal prompt, and does that before touching the session, so a refused save returns without ever setting PhoneIdle false. RestoreBackup reads the backup file and reports "Restored <name> to phone …". It is gated on OpenEnabled rather than SaveEnabled, because like reading from the phone it needs no open menu.

Inside WriteToPhone, after the dialect check, I read the phone's current menu with ReadPhoneMenu. If that read succeeds and the menu is present, there are two cases. When its bytes equal ours, I tell the user nothing was written and return. If the file being written is menuTempFile_, I also mark the open menu saved, since the phone does hold it. Otherwise I run Review. Rather than have UploadMenu fetch the phone menu again for its backup, I pass it the menu I already read, along with model and firmware. That saves a second transfer, and the backup is then exactly what the user compared against. The UploadMenu signature in the upload module has to change to accept these. If the phone has no menu, or the read fails, I go straight to the upload as before. Probably UploadMenu copes with a missing or failed read in the `current` it is given; that needs a look.

Review parses both byte sets with ReadAnyMenu, using the open document's Kinds, and runs CompareMenus and CountDifferences on them. The question is Write / Show details / Cancel, and Show details opens a CompareWindow of before and after, then asks again. If either menu cannot be parsed, the user is not blocked. They get a warning with just Write / Cancel, since a phone menu this program can't read should still be replaceable. When nothing differs at item level but the bytes do, the question says so explicitly.

The same byte-based reading is wanted elsewhere. ReadMenuForComparison serves the main window's "Compare with" menu by reading the phone menu without disturbing the open one. The CLI diff's private JSON-or-binary sniffing can move into a shared ReadAnyMenuFile/ReadAnyMenu in mma/menu_source. The reader needs a bytes-plus-name entry point, ReadMenuBytesWithProfileCheck, with RethrowNamed taking a string name. The header declares the new methods, and MainWindow wires in a MenuComparisons object plus a Restore action.

Tests should cover these cases. Identical phone bytes cause no upload and mark the menu saved only for menuTempFile_. Cancel in Review sends nothing and leaves SavedToPhone untouched. An unparseable phone menu still offers Write. A restore never calls MarkSaved. A dialect problem stops everything before the phone is read. The diff CLI should keep its exit codes and error texts for JSON and binary inputs.